The results dialog shows totals, averages and maxima for a session but says nothing about heart-rate zones. Users training by heart rate want to see how long they spent in each zone, and what share of their heart-rate time that was. Sessions without heart-rate data should not show an empty zone section.

The profile code can already read and write heart zones, and ZoneCaption produces labels such as "Zone 3 (133-151)" with an open-ended last zone. Nothing turns a duration into display text, though. The results form is getting a zone group box, and each zone row needs a value like "12:34 (41 %)". I will put that formatting next to ZoneCaption so the captions and the values share one home. The new helper takes the TZoneTimes struct, which probably comes from the catalogue header, so that header has to be included.

For the percentage denominator I sum Below together with every entry in Seconds. Time below zone 1 still counts as heart-rate time, even though it belongs to no zone. The time text uses FormatValue with "Th:nn:ss", which expects a fraction of a day, so I divide the seconds by 86400.

When the total is zero, the percentage would divide by zero. I test !(total > 0) so that a NaN total is caught as well, and in that case I return the bare time.

On the form, the box stays hidden unless ComputeZoneTimes reports HasHeartRate. Afterwards the form calls adjustSize, because the layout changes size when the box appears or disappears.

Tests should check three things: the exact formatting with a rounded percentage, the zero-total fallback, and that Below is included in the denominator.